The SIMD Shift_JIS and EUC-JP checkers judge a lead byte that is carried across a boundary (from the caller's state, or from one 64-byte block into the next) in a scattered way. The check for a rare or odd lead and its trail sits inside the block loop, and the state handed to the plain tail check is rebuilt even when no full block ran. I want every lead judged once with the byte after it, wherever that byte falls, and the caller's state left alone when no block was processed. Verdicts must not depend on how input is split into calls or blocks.

Today check_sjis and check_euc start from carry = state.need > 0. Inside the loop, every block that passes the ASCII skip, outside EUC's three mode, recomputes the lead carried into it with carried_lead, either p[i-1] or state.lead when i is 0. If that lead is rare (SJIS) or odd (EUC), it is checked against p[i]. Inside a block, sjis_odd_valid and euc_odd_verdict skip a lead at position 63 because k + 1 < MBCS_BLOCK fails, leaving it to the next block's carried check. After the loop both functions unconditionally set state = carrying(carried_lead(...)), EUC only when not three, and hand the tail to the plain checker.

So a pair that straddles a block boundary is judged in two places, and the second place only exists if another full block follows. When the lead ends the last full block, the pair falls to the plain tail check through the rebuilt state, which is a different path. When n is under one block, the loop never runs, yet the state is still overwritten with carrying(state.lead). That probably collapses whatever else the incoming state held into a bare one-byte carry. I'd rather each lead be judged where it is found.

My plan has three parts. First, the lead carried in from the caller's state gets judged once, before the loop, against p[0] when n > 0. For EUC this is skipped when three is set, since 8F and its bytes belong to the plain path. Second, the odd-lead helpers take the count of bytes actually present (n - i) instead of MBCS_BLOCK. A lead at position 63 is then judged with p[i+64] in its own block whenever that byte exists, and only a lead at the very end of the input waits for its trail. With both in place, the per-block carried check in the loop has nothing left to do, so I drop it. The ASCII skip can then be a plain combination of the two tests. Third, the state is rewritten after the loop only when i > 0, that is, only when a block actually consumed bytes.

carried_lead is shared in the other header and its only users are these checks, so I move it here as carried_before. EUC needs it for the 8F fallback (carrying the lead into plain_block) and for the final state. For SJIS the final state is simply p[i-1] when carry is set, because i > 0 there. The helpers now index with std::size_t, which is needed to compare against n. Reading p[k+1] past the block is fine because k + 1 < n guards it.

One thing still needs a look. After plain_block leaves three mode in the middle of the loop, the next block's carry is set, and the old in-loop check used to judge its carried odd lead. I need to confirm that plain_block already validates a pair ending its block. Otherwise that case loses a check.

Tests should split the same byte sequences at every offset across calls and compare verdicts with a one-shot run. They should place rare SJIS and odd EUC leads at position 63 followed by valid and invalid trails, at n-1, and in an input shorter than 64 bytes with a lead carried in. They should also cover an 8F crossing a block, and an invalid trail whose following block is all ASCII.